The client's check against immutable-subtree marks looks too narrowly. A change is checked only by walking up from one inode, usually the parent directory. The service, however, refuses a change that moves, replaces or removes a marked inode, or that touches a file by another name while it also has a name inside a marked subtree. Those changes currently slip past the client and only fail later at sync.

Separately, when a set_immutable request fails, the client forgets the mark, even though the service may have made it before its answer was lost. Our own set_immutable and set_mutable answers can also be recorded in a different order from the one the service applied them in.

The client should refuse at the call exactly what the service would refuse.

Today `immutable_ancestry` takes a single `InodeMetadataRef`. It seeds the walk with that inode's backpointers and climbs to the root, on the assumption that directories above have one parent. A rename decides for its two directories and an unlink for its parent, so the moved, replaced or removed inode is never looked at. That inode may itself be marked. It may also be a file whose other link lies in a marked subtree. The service checks every touched inode along each of its links, so the client's answer diverges from the service's.

I'll make `immutable_ancestry` take a vector of pointers to the touched inodes. A null entry means "none", which suits an optional replaced target. Each non-null inode is seeded, deduplicated through `seen`, and its backpointers are collected, and then the single shared climb runs. I'll keep a one-inode overload that forwards to the vector form so existing callers stay unchanged. The references must outlive the call, so callers have to await it at once. The vector form seems better than making several calls and merging the results, because one shared `seen` set stops the parent walks from repeating.

For marks, I'll add a one-permit `own_mark_requests_` semaphore. It is held from sending set_immutable or set_mutable until the answer is recorded, so the records follow the service's order. On a failed set_immutable, I'll ask for the list within that turn. If the list can't be obtained, I'll keep the mark, since keeping it refusing is the cautious choice. Tests should cover renames and unlinks that move, replace or remove a marked directory or file, or a file through its other name. Each should be refused with ImmutableSubtreeConflict, use exactly one nonce, change nothing, and leave the next sync working.